The serial port code mixes Windows and Unix behaviour in scattered #ifdef blocks. The settings dialog lists present ports itself through QSerialPortInfo. The project should build and test on Windows, with each platform's port naming and listing kept in that platform's own serial backend.

Right now CQtSerialBackend::SystemPortName maps "Com1".."Com9" to "COMn" on Windows and to "/dev/ttyS(n-1)" elsewhere, using an #ifdef. CSerialPropDialog::PresentPorts goes straight to QSerialPortInfo and uses portName on Windows and systemLocation elsewhere. So the knowledge of how ports are named lives in two places, and the Qt backend tries to cover Windows as well. I want the Qt backend to be the non-Windows backend only. It keeps the /dev/ttyS mapping and gains a static PresentPorts that returns systemLocation. I'll note in its header comment that it is not used on Windows.

The port factory gets static SystemPortName and PresentPorts that forward to whichever backend the platform uses. The dialog then calls CPortFactory::PresentPorts and still sorts the result itself. The Windows side, probably a separate backend, still needs a look. The Unix-only test parts (mkfifo, rlimits, group-based port denial) also get guarded, and flock gives way to CPlatformFile, so Windows builds compile. A test should pin "Com1" to "/dev/ttyS0" and check that names which do not match pass through unchanged.